The driver has no support for saved queries (views). CREATE VIEW and DROP VIEW are not handled as definitions, so they cannot be run, and a SELECT cannot read from a saved query by name. Access databases depend heavily on saved queries, so applications that create them or read through them fail today. Views should be creatable and droppable like other definitions. A view's column names should be recognised in a statement that reads it, and not mistaken for parameters that the caller must supply.

Today isDefinition recognises only CreateTable, DropTable, CreateIndex, DropIndex and AlterTable. The dispatch in executeStatement has no arm for a view statement, so a CreateView or DropView falls through to "return false". The parser and other files now appear to produce those statement types, and there are handlers executeCreateView and executeDropView, declared alongside the DDL functions. I add both types to isDefinition so they get whatever treatment definitions receive, and I route them to those handlers in the visitor. Putting them in isDefinition instead of treating them as ordinary writes seems right, because they change the catalog just as CREATE TABLE does.

The subtler part is parameterKeys. It decides that a bare name is a parameter when it is neither an alias nor a column of a table in notes.tables. For a view, findTable returns null, so every column read from the view would become a parameter. I also check findView. When a view matches, I compare the name against viewColumns(s, *v), which compiles the saved SQL to learn its column names. viewColumns takes a mutable CompileContext, since it bumps nextAlias and writes s.last before restoring them. For that reason parameterKeys has to take a non-const Session&. That only compiles if Session can bind to a CompileContext&, which probably holds, but the callers still need a look to confirm none passes a const Session. If a view fails to compile, viewColumns returns an empty list, and its names then count as parameters. That is acceptable, because the real error surfaces later.

Tests should create a view, select a column from it by name with no parameters bound, and check that no parameter key is reported. Another test should check that a truly unknown name beside a view is still a parameter. Others should check that DROP VIEW removes the view and that nested views resolve.